The settings code and its tests are laid out unevenly, and the unevenness does not match the project's formatter. Access specifiers sit flush at column zero. Long calls break at arbitrary points. Some lines run past the column limit. Running the formatter over these files produces churn unrelated to any edit. I want the files brought into line with the formatter so that future changes carry only real differences.

Today the placement-window test fixture writes `protected:` at column zero. The temp ini path in `SetUp` is split after the process id. The `WritePrivateProfileStringW` call in the hidden-window test wraps after `L"NormPos"`. The formatter as configured indents access specifiers by two spaces. It also fills each line up to the column limit before wrapping. So every hand-wrapped call that could fit more on its first line shows up as a difference. This is purely layout: no token, argument or string literal changes, so the behaviour of `ApplyingToAHiddenWindowDoesNotShowIt` and the fixture stays exactly as it is.

The same pass has to run over the sibling files: the profile file writer, the run-key wrapper, the placement and profile-file tests, and the end-to-end test. Otherwise the tree stays half-formatted. Reflowing by hand would drift again, so I take the formatter's output as is, even where it produces awkward shapes, such as the `"long=" +` split or the tabular vector initialiser. Nothing new needs testing. The existing suites should pass unchanged, and a check-only formatter run should report no differences afterwards.